When an unnamed screen or script is saved in the editor, the Save dialog does not start in the project's folder for that kind of file. Screens should start in the project's XdgFiles folder and scripts in its ScriptFiles folder, with the folder spelled as it is on disk. This lets new files land where the project expects them.

Right now CDocument::DoSave asks for a name with its own request. It goes through the modal hook, or falls back to QFileDialog::getSaveFileName, and uses only the bare SaveAsName. No template filter is applied, and the application has no say in where the dialog starts. So a fresh screen opens wherever the dialog defaults. There is a second problem: the editor keeps the project path lower-cased, so even a prefixed folder could be spelled wrong on a case-sensitive disk. I will put a virtual DoPromptFileName on CWinApp, as in MFC. Its default calls a static PromptFileName built on CFileDialog, using the template's filterExt and filterName. DoSave then calls the app's version, or the static one when there is no app.

In the application override, I prefix the folder only when saving, only when a project is loaded, and only when the name has no slash or backslash. A name the user already pointed somewhere stays as it is. The folder is ScriptFiles when the template is m_pScriptTemplate and XdgFiles otherwise. It goes through GetDialogFolder, which passes it to AfxResolvePathCase. If that folder is missing, it falls back to the project folder, and with no project it uses the user folder. A trailing slash is added only if the folder lacks one. A test should drive a new screen through Save and check that the dialog opens in XdgFiles with the on-disk spelling. Pulling out the runtime-linking helper in the test fixture makes that end-to-end test shorter.